When the certificate list is read from a Kestmore.MDB that has a hot journal (the Form 8710-1 program was not closed cleanly), the warning pops up as a modal message box at a moment the user did not choose. It should appear in the window's news bar instead, with the same wording, so typing is never interrupted. The read must still leave the companion's file untouched.

Today this test covers the hot-journal case by expecting a warning message box with the form's caption, an Ok button and a warning icon. In the non-listing branch it reads the text from the single entry in the fixture's asked messages. The list is read behind the window, though, and a modal box that appears when that read finishes breaks into whatever the user is typing. So the hot-journal problem, like the other unreadable-database cases, should be told in the news bar, a widget that is only touched from the window's thread.

In this test I drop the expected message box. In the branch that checks what the user was told, I require that no message box was asked and that the news bar holds exactly one text. That text must still name the file and contain "Start the Form 8710-1 program once", so the wording stays the same. The byte-for-byte checks on the database and its -journal file stay as they are. The other startup and certificate-list tests that expected a box for a missing or unreadable Kestmore.MDB need the same shift to the news bar.